The "OneWorld vs. System stats" item in the active users window's Charts menu opens nothing. Its statistics window, which compares JDE OneWorld jobs with the whole system, is also left out of the saved dashboard. A user who had that window open along with their lists and column charts gets everything back after signing on except the statistics window. The item should open a working statistics window that follows the list's refreshes and interval. The dashboard should save and restore that window, including whether it was showing a pie or a bar chart, the same way it handles the column charts.

At present the dashboard handles two kinds of entry. Column charts are saved with their caption and a pie/bar flag, and are reopened through OpenColumnChart. The OneWorldChart kind already exists in the entry enum, but reopen skips it with a "not offered by this version" break. On the saving side, entryOf does not recognise the statistics window, and the menu action is wired to chartsNotThereYet. So a JDESTATS token in a saved line does nothing on restore, and an open statistics window could not be written to the line anyway. The cause is simply that the feature was never connected.

I am giving TSysForm a JDEOneWorldvsSystemstats1Click that opens a TJDEStats window named JDESTATS. The form keeps those windows in their own guarded list, and NotifyCharts reloads them and passes on the timer interval. I am adding a separate list rather than folding the windows into m_charts, because TSysAct and TJDEStats load differently: one reads a list column, the other calls the host itself. There is one edge case in NotifyCharts. It used to return early when there were no column charts, and that would leave a lone statistics window stale, so the save and reload of the list selection must only be skipped when there are no column charts. On the dashboard side, entryOf maps a TJDEStats child to OneWorldChart with its pie flag, lineOf places it with the charts, and reopen calls the new click on the first active users window.

The dashboard test adds "JDESTATS 5 5 200 300 [pieChart] notFocused" to the saved line. It checks that the first restored list owns one statistics window and that the window is a pie. The later replacement of "[pieChart]" with "[barChart]" in the expected line would now also hit the JDESTATS token, so it has to anchor on "(Total)][pieChart]" to change only the column chart. That way the test also confirms the statistics window saves back unchanged.